The language has no way for a group to hand a value back to its caller, and calls cannot be used as values. A group body can only run and end with a bare return. A native call or a race block cannot appear on the right of an assignment. Natives that want their word arguments at run time never receive them, because only value arguments are pushed. We want three things. Groups should be able to return a value, and doing so in the main program should be a clear compile error. A call or a race block should be usable as an assignment's value. Natives that ask for their words should get them, in source order.

Today the compiler handles a call only as a statement. compile_exec records the statement place, looks up the checker with find_callable and runs the syntax check. It then emits the value arguments through emit_value_arguments, which skips every word, and finishes with emit_call using count_values as the arity. compile_parallel also sets its own statement place. It picks call_parallel or call_race from block.negated, so a parallel block cannot be reused in expression position with a different op. compile_operand knows literals, unary expressions and variables, but it has no case for calls or races. Nothing compiles a statement that returns a value.

My plan is to split the shared work out of the statement forms. I will add compile_call(call, kind), which does the checking and emitting for call and call_value. It captures `here` on entry as the call's place, instead of going back to statement_here afterwards. That matters because a call used as a value sits inside an assignment, and the error or trace should point at the call, not at the statement. compile_exec then becomes at_statement followed by compile_call with OpKind::Call. compile_call_value sets `at` on the expression token and passes CallValue. compile_parallel likewise takes the op kind and no longer calls at_statement itself. The statement case in compile_statement does that now and chooses CallRace or CallParallel. compile_race_value passes CallRaceValue. I prefer this to duplicating the check-and-emit logic in the expression code, because the rejection path through record_rejected_call has to stay identical.

For words, I will replace emit_value_arguments with emit_arguments(call, words). When the native reports words_at_run_time, each word is pushed as a string constant at its own place, interleaved with the values in source order. The arity must then count every argument, not only the values. call_arity captures that rule in one place so the plain call path and parallel_entry cannot disagree. Inside parallel blocks the arguments are emitted in reverse, so words have to be interleaved in that reversed walk too. There the callable is looked up by name via passes_words. A group of the same name is not a native and so passes no words, although find_group is checked first in parallel_entry, and that ordering deserves a look.

For returning a value I need to know whether a group body is being compiled. I will add an in_group flag, set around the body in compile_group next to the loop_depth exchange. compile_return_value records an error at the keyword when the flag is clear, and the message tells the user the main program ends with a bare 'return;'. Otherwise it compiles the expression, resets `here` to statement_here and emits ReturnValue. Group definitions presumably do not nest, so a plain bool should do rather than a saved-and-restored value, but I'll check.

Other housekeeping comes with this. The program is held as an EncodedProgram, since Bytecode now names the host handle, so names.hpp and package.hpp get included here. The separate `running` bool becomes a function of `tree` being non-null, which removes a flag that could drift out of sync. I will also add knows_callable and knows_property so other code can ask what is registered.

Tests should cover several cases. A group that returns a value, assigned from a call, should yield that value. A return with a value at top level should fail with the message above, at the keyword's position. A native with run-time words should receive them as strings, interleaved with values, with the larger arity, both as a statement and inside parallel and race blocks. A race used as a value should emit call_race_value. Errors from a call used as a value should point at the call, not the enclosing statement.